The dictionary editor gains TMX import and export actions that open file dialogs from their own definitions. Their tests need to check which dialog was opened, for example that importing shows "Import TMX". The scripted questions fake cannot record dialog titles, and it ignores definitions for save dialogs. The fake should record each title and honour a save dialog's definition.

Today the fake's OpenFileNames drops its TFileDialogDefinition argument and just pops the next scripted file list. SaveFileName takes only a path. It builds a throwaway "save" definition and forwards it to OpenFileNames. So a test can script which files come back, but it cannot see which dialog asked. The TMX export goes through a save dialog with its own definition, and the fake has no override that accepts one. I'll add a vector, FileDialogTitles, and push dialog.Title each time OpenFileNames runs. The push happens before the empty-queue early return, so cancelled dialogs are recorded too.

For saving, I'll add an override of a SaveFileName that takes a definition, assuming the interface now declares one (that needs a check). It forwards to OpenFileNames so the title is recorded there. The old path-only SaveFileName delegates to it with the "save" definition, which keeps existing callers working. Tests can then assert the title list, for instance {"Import TMX"} after triggering actImportTmx.